The safety test harness has no way to run rows "as nobody" under Wine: folder-permission rows (a read-only folder, a folder open to all, a full disk under a file written in place) are skipped on Wine because Wine runs as root there and will not run as another user in root's prefix. The harness also cannot express rows that omit the target, leave out /Q, feed the tool through shell redirections, run it under a wrapper program, or narrow the target's mode while the tool is stopped. These rows should run on both platforms so the tool's behaviour is actually checked there.

Today `Command` always builds the input, the typed target, the row's switches and a trailing "/Q", passes that through `ToolCommand`, and, for `asNobody` rows, hands it to `AsOtherUser` with the command's first word as the program to check. Under Wine that cannot work: Wine refuses to run a user's programs in a prefix that user does not own, and root's prefix is root's. That is why the read-only-folder and full-disk rows were marked POSIX-only.

I'll give nobody a Wine prefix of its own. Under `PIXSLING_UNDER_WINE`, a helper makes a home under /tmp whose name is keyed on a hash of `PIXSLING_BINARY`, so separate builds do not share it, chowns it to uid/gid 65534, and boots it once as nobody with `wineboot --init` followed by `wineserver --wait`, so the prefix is fully written before any row uses it. Booting takes some seconds, so a static flag keeps it to once per test process. The directory is reused across runs too; booting an existing prefix again should be cheap. `AsNobody` then prefixes the command with `/usr/bin/env HOME=... WINEPREFIX=...` and passes `PIXSLING_BINARY` as the program to check, since the first word is now env, not the tool. I considered making root's prefix accessible to nobody, but Wine's owner check would still refuse, and sharing a prefix across users is fragile.

For the new row shapes: the target is pushed only when `row.target` is non-empty, "/Q" only when `row.quiet`, and `row.wrapper` (strace, unshare) goes in front after the nobody wrapping, so the wrapper runs the whole thing. Redirections need a shell, so when `row.redirections` is set I wrap in `/bin/sh -c 'exec "$@" <redirs>' sh`, which keeps the arguments unquoted-safe and lets the tool replace the shell, keeping the child pid the tool's own for stopping and signalling. `Meanwhile` also gets the `TargetNarrowed` step: chmod the target to 0600 while the tool is stopped.

Edge cases: the chown and the boot must succeed, or every nobody row fails confusingly later, so both are checked with EXPECT. An empty wrapper inserts nothing. With no target, `TypedTarget` must not be called on an empty name.

Other files move along: the row struct gains `quiet`, `redirections`, `wrapper`, the new During value and a `Checked` outcome; the read-only-folder rows now expect "Access denied." under Wine, and the full-disk row its Wine no-space reason. Tests should pin that those nobody rows pass on Wine with those messages, that a no-target redirected row reaches the tool with the shell's redirections, and that a narrowed target keeps its 0600 mode afterwards.